The main window shows no Hijri date for the date typed in its fields, and it offers no way to get a report covering that Hijri month. Users of the calendar want to see the Hijri date right in the window, updated as they change the place or the date, and to be able to request the month's report.

Today FrmMain builds the title, place, time and command frames in that order, and the tab chain runs from the place fields through the date and time fields to CmdSun, then the planet buttons and Info, Apropos and Exit. Nothing in the window shows a Hijri date. I want a separate HijriBox widget placed between the time frame and the commands, so FrmMain only needs a forward declaration, a BuildHijri builder, an OnMonth slot and a hijri_ pointer. HijriBox reads WindowFields through a callback instead of holding the fields itself, which keeps all the field reading inside FrmMain. It refreshes whenever any field's text changes or any of OptE, OptW, OptN or OptS is clicked, since the place can change the result as much as the date does.

Its rule list and month command go into the tab chain just before CmdSun. OnMonth clears calc_.report and opens the report on the left edge only when WriteMonthReport succeeds. Invalid or half-typed fields probably need to be handled inside HijriBox, through the messenger or some other failure path; that still needs a check. A test should confirm that the Hijri date refreshes after each field edit and each hemisphere toggle, that the tab order is correct, and that no report opens when writing fails.